Several of the benchmark programs each carry their own private copies of small byte-order helpers for reading and writing fields in wire packets. Some are big-endian 32-bit, some little-endian 16-bit, and floats are shuffled through memcpy by hand. These copies drift and clutter every file. The packet encoders and decoders should rely on one shared set of big- and little-endian load/store routines so the wire formats stay correct and consistent.

In this file, joint_packet builds its 60-byte joint-angle packet with a local put helper that walks a moving pointer and writes a value's bytes high-order first. Each float joint value goes through memcpy into a uint32_t before being written. The field offsets are implicit in the write order: version, index, clock, 16-bit type and group, nine floats, then a zeroed status and io. The same kind of get32, put32, get16 and put16 code is duplicated across the other benchmark sources, and that duplication is what I want gone.

I'll use the shared bench::store_be, which takes the array, an explicit offset and a value typed by template, including float. That makes the offsets visible: 0, 4, 8, 12, 14, then 16 + 4·j for the joints. Because the array is value-initialised, the trailing status and io words at 52 and 56 can simply stay zero instead of being written. The receiver decodes the same offsets with load_be, so a test should round-trip a packet and check every field, including the float bits and that status and io come back as 0.